Writing an output file has three faults. A name at the file system's length limit (255 bytes) is refused, even though the file itself could be created. If the program is stopped with TERM, INT or HUP mid-write, a hidden temporary file stays behind in the user's folder. And in a read-only folder, where the file is overwritten directly, a failed write (full disk, size limit) leaves the old file truncated or half-written. Any valid name should work, a stopped write should leave the folder as it was, and a failed in-place write should keep the old contents.

Today writeOutputFile names its temporary file after the target: the folder, a dot, the target's file name and ".XXXXXX". That adds eight bytes to the last path component. So a target whose name is already at or near the file system's limit gets a temporary name that is too long, mkostemp fails, and the whole write is refused. I'll use a short fixed name in the target's folder instead, "/.velkview.XXXXXX". It stays beside the target, so the rename still never crosses file systems, and it fits whatever name the file system accepts for the output. Truncating the target name would also work, but it adds logic for no gain.

The second fault is the leftover file. The `::unlink` only runs on the normal failure path. A TERM, INT or HUP during `writeAndClose` ends the process and leaves the hidden file in place. A signal handler may only touch plain memory and call async-signal-safe functions, so it cannot read a QByteArray. I'll keep one fixed `char` buffer of PATH_MAX + 1 bytes and a `volatile sig_atomic_t` flag. The handler unlinks the path if the flag is set and then re-raises the signal. It is installed with SA_RESETHAND, so the re-raised signal takes the default action and the process still dies by that signal, not with some chosen exit code. If a signal is already ignored, as under nohup, I leave it ignored. Installing the handler needs a separate entry point, removePendingOutputOnSignals. The program's startup has to call it, and it needs a declaration in the header; I still have to check where main sets things up.

A small RAII class, PendingTemporary, owns the temporary file. There is a race between mkostemp creating the file and the path being recorded, so I block the three signals with pthread_sigmask across both steps and then restore the previous mask. The errno from mkostemp is saved inside that window, because the later calls may change it. A path longer than PATH_MAX is simply not registered. The destructor clears the flag, so a finished rename or a normal return never leaves a stale path for the handler. `remove()` clears the flag before unlinking. Only one pending file is tracked, which is enough because writes happen one at a time.

The third fault is the in-place fallback for a read-only folder. It opens the target with O_TRUNC, so a writer that fails partway destroys the old contents. The new writeInPlace first reads the old bytes, retrying on EINTR, and seeks back to the start. It writes the new contents over the old and only then truncates to the current offset and fsyncs. EINVAL from this step is not treated as a failure, since some files do not support fsync. If anything fails, it pwrites the old bytes back at offset 0 and truncates to their length. The old contents fitted before, so writing them back should not run into the size limit. A writer that returns false with no device error still reports "The writer failed".

The other files need some changes too. The config code now follows a VELKView.cfg link only if both the link and its target belong to the user. Its in-place write goes through this same path.

The tests should cover four things. The chart test should write a 255-byte SVG name and succeed. A new command-line test starts a report, waits until a hidden file appears, and sends each of the three signals. It checks for a crash exit, that the folder listing including hidden files matches what it was before, and that the old output still reads "old". The config test should cover the in-place case in a 0555 folder. The size limit goes in a forked child so it stays out of the test process, and under root that child drops to nobody so the permissions actually apply. It then checks that the old config survives and that no hidden file remains.